Busy buttons behave inconsistently across the app. AppButton only toggles a "busy" style class and stays clickable. BusyButton, the chat composer's send button and the certificate download button only switch sensitivity. Busy state should look and behave the same everywhere, so users get uniform feedback and cannot trigger duplicate actions.

Each widget handles busy state in its own way today. AppButton::setBusy adds or removes the "busy" CSS class on its style context next to the ring start/stop, but never changes sensitivity. BusyButton, ChatComposer's send_ and _DownloadButton call set_sensitive(!busy) and never get the class. So styling keyed on "busy" only reaches AppButton, and AppButton can probably still be clicked while it is working.

I want one small helper in the toolkit, a markBusy(widget, busy) in its own header, that applies both parts together. Each setBusy then calls it instead of doing its own piece. This is better than copying set_sensitive into AppButton and add_class into the others, because that approach leaves four places to drift apart again. AppButton's ring, opacity and visibility logic and its early return when the state has not changed stay as they are. A test should check that after setBusy(true) each widget has the class and is insensitive, and that setBusy(false) restores both. Any other place that sets the class or sensitivity by hand still needs a look.